Exporting a process to a JSON file and importing it into another folder drops the process's schedules: cron expression, time zone, active flag, missed-run and overlap policies, retries and pause. A moved process arrives with no schedules, and they must be recreated by hand.

The file format should gain a new version, 4, that carries schedules through the store and the file. Version 3 files that list schedules should be rejected. A bad expression or an unknown zone should fail the import with an error that names the schedule or the zone, and nothing should be saved.

The round-trip test stores a process in one folder, reloads the session, exports it, and imports the text into a different folder. It checks each field through the list of field accessors, where each `c` has `Gravar` and `Ler`. Schedules are not among those fields, so nothing checks them. The fault test treats `versao` 4 as unsupported, which tells me the newest readable format today is 3. Adding schedules means raising the format to 4. Version 5 then becomes the unsupported value, and its error still points at `arquivo, campo "versao"`.

I will extend the round trip rather than add a separate test, because the case that matters is the full path: `SalvarProcesso`, `Load`, `ExportarProcesso`, then import elsewhere.

The test sets two schedules on the process.
- The first moves every setting off its default: an expression with a weekday range, the `America/Sao_Paulo` zone, inactive, `paTodas`, `saEnfileirar`, 3 retries and a 120-second pause.
- The second is a plain `@daily` schedule with an empty zone and the defaults.

This way a field that is dropped or defaulted anywhere in the store or the file shows up as a mismatch.

Schedule rows get their `Id` from the store. The import creates fresh rows, so ids cannot match across folders, and even the first save replaces the 0 I pass in. I will compare through a small helper that zeroes `Id` and keeps the order. Order is part of what should survive, because error messages refer to schedules by position.

On the fault side, the reader has to check the version before it accepts the field. A version 3 file that contains `agendamentos` should fail at the file level, naming the `agendamentos` field. It should not silently ignore the field or accept it. For version 4, each schedule needs to go through the same validation a schedule gets when it is edited.
- An invalid expression such as `*/0` in the second entry should produce a message prefixed `Agendamento 2: `. The position is one-based, so a user can find the entry in the file.
- An unknown zone such as `Lua/Mar` should put the zone's name in the message.

The surrounding test already asserts that nothing is saved on any fault. That also covers the case where the first schedule is valid and the second is not: a partial import must not keep the good one.

A zone that one machine knows and another does not is a real possibility once schedules travel between installations. The schedule listing in the API should probably report such a row as an error on that row rather than failing the whole listing. That is worth checking alongside this work.

The export side also needs a look. It has to write the schedules in the same order and with the same field names the reader expects, for example `Expressao` and `FusoHorario`. It should not write ids.